DataSet needs three behaviours that the forms built on it depend on, each pinned by a test. A locate made while a row is being edited should first post that edit, even when nothing is then found. If the post is refused, the row should stay in edit, unmoved, with what was typed. Deleting the last row should leave the cursor on the new last row rather than past the end. Each field's kind (text, integer, boolean) and its declared text size should come from the schema, including through joins, so editors can limit input the way the engine will.

The ported forms, the blank-lists editor and the employee import among them, lean on DataSet the way the old forms leaned on their query components. The current tests cover moving away from an edit and over-long values being refused with the engine's message. They do not say what locate does with a pending edit, where the cursor lands after a delete, or what the engine's schema says about each column. I want those three pinned before more forms depend on them.

For locate, the rule I want is the same as for moving away from an edit: post first, then search. The post happens whether or not the search finds anything, so a failed locate on "none" still leaves the set in Browse with the edit stored. A changed key must be found where it now stands. If I edit EmpCode to "3" and post, locating "3" has to land on that row, whose name is still "two". The delicate case is a refused post. I use a 51-character name, which the existing over-long test already shows the engine rejects. The locate should raise that error, and the set should stay in Edit at position 0 with the typed value intact. It must not half-move the cursor or throw the typing away. The test checks that an error message comes back, the state, the position and the field value.

For deletion, removing the row at position 2 of three should leave eof false and the current row on code "2". Removing the first row should make the following row current, and removing the only remaining row should leave eof true with an empty table. BlankLists carries a small helper that pulls the cursor back onto the last row when the set stands past the end. I'd still like the rule stated and tested at the DataSet level so other callers don't each need it. Whether that helper stays or becomes redundant is something I'll look at afterwards.

For field information, SQLite can report a result column's origin table, origin column and declared type. Open() now collects these per column alongside the table name it already reads. The kind and size can then come from the declared type: text with its length, integer, or boolean. That is better than guessing from the first row's values, which fails on an empty set or a null. It is also better than querying the table by name, which breaks as soon as a select joins two tables. Keeping the origin per column is what lets a join work.

The Award cases fix the expected numbers: sNo is text of 50, sCompCode text of 100, sTime an integer of size 0, Checked a boolean of size 0. A name that isn't a column reports Other with size 0 rather than failing. The join test selects from AwardList and AwardItem and expects sCompCode at 100 and ItemName at 50. That shows each field keeps its own table's size, not one size per query.

These tests run against the same TestDatabase schema as the rest of the file. If that schema declares different lengths, the expected sizes must follow it, and I'll check them there. The observer hooks going into DataSet alongside this are separate and don't need coverage here.